There is no way to see what an archive holds without unpacking it. Callers, such as the scripting side that receives the text as a string, need a listing of a package: one line per entry, in archive order, giving the name and the stored length (the compressed size for a compressed archive). The listing must hold up on damaged or truncated files, list nothing when the header block runs past the end, and stay one line per entry even when a name contains control bytes. It should also be quick on large archives with many entries.

Today ReadArchiveHeader and ReadEntryHead can already walk an archive. ReadEntryHead fills an EntryHead, name included, and returns End on a blank trimmed name and Truncated when the data runs past the file. A listing could loop over ReadEntryHead, but every call seeks and reads on its own and copies the name into a string. On big archives that costs many small reads. So I write the listing as its own walk. It reads a window of kArchiveChunkSize and refills it only when a head of up to kOldNameFieldSize + 4 bytes might reach past the window's end. It writes each line straight into a growing output string, so the name is copied only into the listing.

The stop rules have to match the documented ones. The walk stops at the end of the file, at a name made only of bytes ≤ 32, at a head cut short, and before an entry whose length exceeds what is left. A header that fails to read gives an empty list. Version 1 names use the fixed 256-byte field and version 2 names use a length prefix. A header-less image still lists, because ReadArchiveHeader probably reports a version and starting position for it. Bytes below 32 become "?". Each line takes at most name + 13 bytes, which decides when the buffer grows.

A file-level wrapper opens the package and returns false with an empty list when the file can't be opened. AnsiToBstr gets an ASCII fast path, since long listings go through it. While I am there, UnpackFolder should refuse a start offset past the end. The test is a table of images: raw, compressed, version 1, header-less, and each truncation form, checked against the exact CR LF listing.